The main window does not fit a 1280 × 720 laptop screen with a panel. Several things make it grow taller: choosing a pulsed laser, opening the details area, and the widest setup, which is a pulsed laser with a rectangular beam and the details open. When that happens its lower part goes off screen and captions can get cut. The window should keep the size the user gave it. When the window is small, its contents should scroll vertically, never sideways, and no caption should be cut. When the user makes the window larger, the grid, the chart and the why-not list should get the extra room.

At present the main window is one vertical layout: the option boxes, then a row with the entries and grid on the left and the commands on the right, then the details toggle, then the DetailsPanel. Everything counts toward the window's minimum size hint. SyncFlags records minimumSizeHint().height() before changing which rows are visible. After the change it calls GiveBackRoom, which flushes posted layout requests, activates the layout, and shrinks the window by the height it freed, unless the window is maximised or full screen. SyncDetails also records the minimum height before it acts. So when pulsed rows appear or the details open, the window grows, and it only shrinks when things are hidden again. The existing test even checks that clicking optPulsed makes the window taller. On a small screen that growth pushes the bottom off the screen. The long "Power/Energy Resolution  with Monitor (W/J)" banner also sets a width floor.

The root cause is that the window's minimum is the sum of everything it might show. Patching GiveBackRoom or clamping the size to the screen would keep that coupling. I would rather separate the content's size from the window's size. I plan to put the entries, grid, commands and toggle in one widget and the DetailsPanel in another. Each goes inside a frameless scroll area, and both sit in a vertical QSplitter with non-collapsible children and equal stretch. The initial sizes should follow the two parts' size hints, so each side starts in proportion to what it holds. Showing or hiding rows or details then changes only the content inside a pane, and the window keeps its size. GiveBackRoom and the minimum-height bookkeeping in SyncFlags and SyncDetails can go.

A plain QScrollArea has the wrong hints for this. Its size hint stops at a few dozen lines, so the window would open too small. I'll add a ScrollingPane helper that builds a subclass. Its sizeHint is the content's full hint plus the frame. Its minimumSizeHint is a few scroll-bar widths square. The helper uses setWidgetResizable(true) and takes no focus, so tab order is not disturbed. For width, the resolution banner gets word wrap so it no longer forces the window wider than 1280.

Because the window's minimum no longer reflects its content, it needs its own sizeHint: room for every control and the details, bounded by the screen. The desktop launcher currently centres the window with adjustSize. Instead it should resize to the window's sizeHint and centre that. It should skip this when the session reports the window was already placed, since I also want RestoreLayout and SaveLayout through QSettings to keep the position, size and splitter boundary between runs. The launcher itself still uses adjustSize.

There are edge cases to check. The splitter's panes lay out their contents one event pass after the panes themselves, so the tests must process events twice after a resize. Toggling the details must not leave a hidden pane holding space. With the details closed, that pane should hide and the top pane should take the room.

The old test becomes a check that pulsing and opening the details leave the window's size exactly unchanged at 1200 × 700, while the grid still grows with the window and its headers stay aligned. A new test sets up the widest case: pulsed, rectangular, calculated, with a row picked. It checks that the minimum size hint is at most 1280 × 680. At that size, neither scrInputs nor scrDetails may show a horizontal scroll bar. Every visible named label, button or combo box must be at least as wide as its minimum size hint. Resizing to 1920 × 1050 must widen and heighten chtDetails, widen gridWhyNot, and heighten gridForm.